Today the MPEG frame scan can only run on a file on disk, reached by name. The fuzzer therefore writes every input to a scratch file in /tmp before each scan. That is slow, and it ties the fuzz target to the filesystem. Tests hit the same limit whenever they want to scan a few crafted bytes.

The scan should also run on bytes already in memory, treated as a whole file. It should give the same result codes and fill the same fields as the file scan. File metadata the caller has set, such as name, age and attributes, should be left alone.

`SearchConfirmedFrame` takes a `FileHandle` and calls `readAt` on it in two places. The first is the chunked read into `buf`, which is sized by clamping `FileSize - start` between 4 and `kChunkSize`. The second is the four-byte confirming read when the next header falls past the end of the current chunk. Those two reads are the only way the search touches the file. Everything else depends on `found.FileSize` and on the bytes it gets back. So the search can take a byte source interface with `readAt` (and `size`), with one implementation over a `FileHandle` and one over a memory span. The ID3v2 loader is moving to the same interface.

I considered a second search written directly over a pointer. I am not doing that. The chunk boundary logic, where a confirmation falls outside the chunk and needs a separate read, is exactly what should be shared. Keeping one search means the file path and the memory path cannot drift apart. `ScanMpegFile` keeps its behaviour; it just wraps its handle in a `FileSource`.

For the new memory entry point, I need to reproduce what the file path does before it searches. It clears the info, treats a size of 5 or less as "nothing to find, return 0", and then sets `FileSize`. The clearing must keep `FileName`, `FileAge` and `FileAttr`, because the caller sets them to describe the file. `FileAge` matters in particular: `IsMpegInfoValid` rejects an age of 0. So I build a fresh `MpegFileInfo`, move those three fields into it, and assign it back. The start offset gets the same `max(startOffset, 0)` clamp as the file path. The `readAt` for `MemorySource` still needs a look to confirm it returns fewer bytes only at the end, and returns 0 past the end. The confirming read relies on `n < 4` meaning "reject this candidate", not "fail".

Once this exists, the fuzzer can drop its `mkstemp` scratch file and call the memory scan with `FileAge = 1`. It should also compare the result against a plain byte-by-byte walk that has no chunks. That comparison pins down the important property: a header whose confirmation straddles a chunk boundary, or lands in the last few bytes, gives the same answer as the plain walk. Tests should also cover sizes 5 and 6, a start offset past the end, and that `FileName`, `FileAge` and `FileAttr` are preserved across a return of 0 or -1.